When a board window is opened where another board window already stands, for example a new board added at the spot a moved board occupies, it covers that board exactly. The other board's title strip disappears, and with it the way to grab or reach that board. A newly shown board window should open whole on the screen and apart from the others, so that every other board's title strip stays visible.

Today showBoardWindow calls placeAndDraw, which puts the window at the board's stored offset from the main window, and then shows it. Nothing checks the other visible boards, so two boards can share a top-left corner and one hides the other's strip. I will add a placement function, apart, next to the existing fitted and beside. It takes the window's rect, the frame rects of the other visible boards, the available area and a step. It first fits the window into the area. While the window's corner lies less than one step from another's corner in both directions, it slides down and right by one step. If the screen's edge stops the slide, the window starts again from the area's top-left. The number of tries is bounded by twice the count of others plus two, so the loop always ends. I use geometry::kTitleHeight as the step, because the aim is to keep each strip visible. After placing, the board needs a moveTo that also stores the offset.

The test pins down these cases with a step of 20. A window with no neighbours stays where it is. A window exactly one step from another also stays, since the comparison is strict. A window sitting exactly on top of another moves one step. When the next spot is also taken, it moves a second step. A window hanging past the screen's corner is fitted back inside. A window on top of another in the screen's corner wraps to the top-left. Every result must lie whole on the screen.